The settings page has a screen tab with a size slider and a sound slider, but nothing for how looking around feels. Players can't change mouse sensitivity or field of view in the menu. Right now they have to edit the settings file. I want a look page with a sensitivity slider and a field-of-view slider. Each arrow should sit at a step that matches the current value and show a short caption under it, such as "1.19×" or "45°". Sensitivity should feel even from one step to the next, and the default values should land exactly on a step. A value from the file that falls between steps or outside the range should show sensibly.

The engine-free slider rules hold the screen-size list and dragSlider, which counts how far the mouse has moved and steps the slider once that passes a step. Sensitivity already maps to a 0–1 slider through sensitivityFromSlider and sliderFromSensitivity, on a logarithmic scale. The field of view has MIN_FIELD_OF_VIEW and MAX_FIELD_OF_VIEW in Settings. What's missing is a way to go between a slider step and a value, so dragSlider's integer steps can drive these two arrows.

I could feed raw 0–1 slider positions straight to the engine, but dragSlider works in whole steps, and a continuous value would give captions like "1.0317×". So I cut the log scale into SENSITIVITY_STEPS = 16 equal steps. Every step then multiplies by 16^(1/16), and 1× falls on step 8, in the middle. For field of view I use FIELD_OF_VIEW_STEP = 5 degrees between the two limits, and the number of steps comes from that range. The test expects 8 steps from 35 to 75 with 45 on step 2. Going from value to step rounds to the nearest step, and the field of view is clamped first. fieldOfViewAtStep clamps the step, so -1 and 99 give the ends. I rely on the sensitivity mapping clamping on its own, since 0.1 and 9.0 must land on steps 0 and 16. I still need to check that sliderFromSensitivity clamps.

The sensitivity caption uses std::to_chars in fixed format with two decimals instead of printf, so a locale with a comma for the decimal point can't change it. It ends in "×" written in UTF-8. The field-of-view caption rounds to whole degrees and adds "°". The menu needs look-tab rows, arrow pairs, and caption text areas created the same way as the size caption. Its tests should save and restore app().settings and the field of view, so the player's file isn't changed afterwards.

The unit test should pin down several cases. For sensitivity: the ends, the default at step 8, 2× and 4× on exact steps, and 1.1 showing at step 9 as "1.19×". Out-of-range values should clamp, and each step should have a constant ratio. For field of view: the step count of 8, 52.4 rounding down to 50 and 53 rounding up to 55, out-of-range degrees clamping, and out-of-range steps clamping.